The recent-files list has two problems. First, it can only be read by going through the store file on disk, so tests and any other caller holding the file's bytes cannot parse them directly. Second, when an entry is a folder, or a path ending in a separator, its menu item shows only the number and no name. Entries should be loadable from raw bytes, and every menu item should show a readable name.

Right now `load()` clears `entries_`, returns early if `store_` is empty, reads the file with `readWholeFile` limited to `kMaxStoreBytes`, and then splits the bytes into lines inline. Its `take` strips a trailing '\r' from each line before using it. That parsing is tied to the file read, so the only way to test the line handling is to write a real file. I'll move the parsing into a public `loadFrom(bytes)` that clears `entries_` itself and runs the same loop. `load()` then just calls it when the read succeeds. A missing store or a failed read still leaves the list empty. The header needs `<cstdint>` for `std::uint8_t`.

In `menuText`, `filename()` of a path that ends in a separator is empty, so the label comes out as "&1 " with no name. When the filename is empty I'll fall back to the whole path string. Tests should cover CRLF input, a last line without a newline, a second `loadFrom` call replacing the earlier entries, and the label for a trailing-separator path.